When a plug-in refuses a parameter value, the error message formats the number with its own snprintf "%g" call. The renderer and the bench formatted numbers for messages the same way, each with its own copy. The value in this message should be written the same way everywhere it appears, without a separate formatting routine in each place.

Today, when SetParameter by name finds the parameter but the plug-in returns something other than FF_SUCCESS, PluginInstance fills a 32-byte buffer with snprintf "%g". It then builds "the plug-in refused <value> for \"<name>\"". The renderer has its own local Number helper that does exactly the same thing, and the bench probably needs the same formatting. I'm moving that into one shared ffglhost helper, NumberText, which takes a float and returns a std::string. Here it replaces the buffer and the snprintf call, so cstdio is no longer needed in this file.

I'd rather have the shared helper than keep each call site's own snprintf. A single definition keeps rounding and exponent style the same across messages, and the renderer's copy can be deleted. NumberText should keep "%g" output, so 0.5 still reads "0.5", and the message text doesn't change. A test should check that a refused value still produces the same message. It should also pin NumberText's output for ordinary, very large and very small values.